Every receipt printed from the journal comes out exactly alike. A reprint of a transaction's receipt cannot be told apart from the original, so a cashier can hand out a second "original" for the same payment. Each print also always goes through the printer-setup dialog, with a fixed font and fixed line positions. What is wanted: the first print of a transaction's receipt stays the original, and every later print is plainly marked as a copy, numbered from the third print on. The preview should show what the next print would produce. Receipts should print to the printer and paper the terminal is set up for.

Today `Receipt::print` builds the page from the row, opens `printer_.setupDialog()`, and calls the static `draw`. That helper sets Times New Roman at a fixed point size and writes each line at `Left` and a growing `y` in steps of `LineStep`. `preview` hands the same drawing to the printer's preview. Nothing records that a receipt was printed, so the code cannot tell a reprint from a first print. The shift report borrows `Receipt::draw` through the terminal for its own printing.

The fix is to count earlier prints. The terminal already keeps per-day records (`DayRecords`, which cancellation uses), and they can record prints per transaction id. So the receipt takes `DayRecords` and the day of the journal it prints from. Before printing it asks `timesPrinted(day, id)`, and after a successful print it records the print. A row with an empty transactionId counts as 0 and is never recorded. For the copy mark I am adding a static `marked(lines, printedBefore)`. It returns the lines unchanged for 0. For 1 it puts "КОПИЯ" above them, and for n ≥ 2 it puts "КОПИЯ n", so the third print says "КОПИЯ 2". Keeping it static and pure makes it easy to test. Preview uses the same count, so it shows the page the next print would make.

Instead of patching the drawing code here, I am moving layout and printer choice into a shared `Printing` object. It follows print settings, and it can still ask for the dialog through `Printing::Choice`. The shift printer then calls `printing_->print(lines, title)` instead of `Receipt::draw`, and `Receipt` loses its font and position constants. I am passing a file stem to `Printing`: "chek-" plus the id, and "-kopiyaN" for copies, probably for output that goes to a file. The terminal builds `PrintSettings` and `Printing` and loads the settings in `formCreate`.

The ordering matters for the edge cases. A cancelled dialog returns before anything is recorded. A printer error is thrown before `records_.printed`, so a failed print does not use up the original. Tests should cover these. The first print has no mark and a second print starts with "КОПИЯ". The third print reads "КОПИЯ 2". Cancelled or failed prints leave the count where it was. Preview matches the next print. Counts are kept separately for each day.